When a sandboxed worker has died between runs, the next request the host sends to it can raise SIGPIPE in the host process. A standalone host may ignore that signal, but an application that embeds this code often does not, and then the whole embedding process is killed rather than getting a normal "worker closed" result. Writing a request to a dead worker should fail quietly and be reported like any other closed channel.

Right now Sandbox::start creates the request, answer and error channels with pipe2 and O_CLOEXEC, and write_all sends requests with a plain write after wait_ready reports POLLOUT. If the worker has exited, its read end is gone, and write on the pipe raises SIGPIPE before it can return an error. write_all already turns a failed write (anything but EINTR or EAGAIN) into Io::closed, so the handling is there; the signal just arrives first. I cannot rely on the host ignoring SIGPIPE, because an embedding application owns its own signal setup, and changing the process-wide disposition or masking the signal around each write from library code would be intrusive and racy across threads.

So I turn the request channel into an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and send with MSG_NOSIGNAL. The write then fails with EPIPE and goes down the existing Io::closed path. The answer and error channels stay as pipes, since the host only reads from them. A stream socket keeps the byte-stream behaviour that read_exact and write_all expect. I still need to check every other place that writes to request_pipe or takes in the write_all descriptor: send on a non-socket fails with ENOTSOCK, so nothing that calls write_all may pass a plain pipe. The worker side's handling of its end is probably fine, but it needs a look. A test should kill the worker, then send a request from a host with SIGPIPE at its default action, and check that the host survives and sees a closed result.